Equalize writes each machine's queued range file on its own. If one write fails, the others still go through, so some machines get their new queues and others keep their old ones. Ranges that were meant to move between machines can then end up queued twice or not at all. Each file is also overwritten with the queue as it was in memory, so anything that changed in the file since it was read, such as a range a client just took, is lost. Equalize should write all of its queue changes or none of them, and keep changes made to the files in the meantime. When it cannot write, it should say which file failed and why.

Today RunEqualize refreshes the farm, plans and applies the equalize in memory, and prints the outcome. Only then does WriteEveryQueue call WriteQueuedRanges for each machine. That function refuses a file whose last line has no line end yet. Otherwise it writes the in-memory queue atomically over the file and reads it back. WriteEveryQueue keeps going after a failure on purpose, but equalize is not a set of independent edits: it moves ranges from one machine to another. A partial write can therefore probably leave a range on both machines or on neither. Because every write replaces the whole file with the table's copy, anything that happened to a file after the refresh is thrown away, and the unfinished-line check only covers one case of that.

My plan is to write the queues as a single change with WriteEditedQueues. Each target carries the range file path, the queue as it was read, and the queue as edited. The edit can then be applied to the file as it is at write time instead of replacing it. I take a copy of model.Machines as asRead before ApplyEqualize, so both versions are available per machine. The write needs an intent location, which I derive with QueueIntentPath from the settings path. That means RunEqualize gains a settingsPath parameter, and its caller has to pass it in; I still need to check each call site. The GUI's FarmSession is moving to the same write path, WriteEditedQueues, run there on a worker thread, so both front ends behave alike.

Some cases need care. A machine whose status path yields no RangeFilePath, such as an http one, has no file and is left out of the targets. I keep a parallel index list so that the merged queues returned in written.value() go back to the right rows. Storing the merged queue rather than the edited one keeps the table equal to what is actually on disk, and PrintOutcome then reports that. The write now happens before printing. On failure I print the error message and return 1 without printing the outcome, because the outcome would describe a change that never happened. A dry run skips the write entirely and still prints. The success path returns 0.

Tests should check several things. A failing target, such as a machine folder that has vanished, writes nothing. Its message names the range file and the system reason. The folder is not recreated. Beyond that, a queue line that changes in a file between the read and the write should survive the equalize. A dry run should leave every file untouched. When one of several files cannot be written, the others must stay as they were, and the command must exit with 1.